Wildcard jokers only work on the three-seat Super table. When the rules make the jokers wildcards, the two-seat engine still reads a selection in just one plain way, so a hand that needs a joker to stand in for a card gets no readings there. The three-seat engine keeps its own copy of this reading logic, so the two tables can drift apart. Both engines should read selections the same way, and a play already on the table should be interpreted consistently. A joker there was played as itself unless the cards only make sense with it as a wildcard.

Today `ErClueCard::EnumerateGroups` classifies the cards once with `GetTypeByMask`. It fills info and returns a single record, or none when the type is not positive. It never considers a joker standing for another value. All of that lives in `SuperClueCard::EnumerateGroups`. That version is gated on `modeFlag == ThreeSeatWildcard` and the Wildcard rule, and runs the small joker's loop outside the big joker's over 3..2. It collapses an absent joker's loop to one pass. It carries private helpers such as `SuitZeroByte`, `ClassifyCodes` and `CardsOf`, plus its own `ValueToCodeIndex` and `PruneReadings`.

The cause is simply where this logic lives: it is bound to the Super class, so the two-seat engine cannot reach it even when `RuleInForce` says the jokers are wildcards. Copying it into `ErClueCard` would give two loops to keep in step. Having the base class call into the derived one is backwards. `superdetail::EngineHooks` already bundles each engine's search mode, prompt state, enumerate and classify functions and a `threeSeat` flag. So I'll declare one shared `superdetail::EnumerateReadings` that classifies through `engine.classify`, and put `PruneReadings` beside it. Each engine's `EnumerateGroups` then delegates to it. `ValueToCodeIndex` moves up to `ErClueCard`. `SuperClueCard` inherits from it, so `SuperClueCard::ValueToCodeIndex` still resolves, though callers probably need a look.

The reading of the table's play needs its own rule. A joker that stood for a card reaches the table as that card. So a joker seen among the table's cards was played as itself, and the plain reading wins whenever one exists. Only cards with no plain reading fall back to wildcard readings. I'll expose that as `TableReadings`, with a `ReadTablePlay` wrapper on `ErClueCard` beside the one `SuperClueCard` gets.

Several edge cases need care. The rocket and a lone joker are never read as wildcards. Readings are kept once per type and key value. In each reading, the joker's place holds the suit-0 card of the value it stands for. Readings the real cards make by themselves become plain. Both jokers riding along a triple are dropped unless a triple takes two cards. For `ErClueCard`, info should be the plain reading even when wildcard readings come back, so it is computed before delegating. The Super side leaves info alone in the wildcard case. Its comment says so, and I'll keep the two documented.

Tests should pin down the following:
- A two-seat selection with the wildcard rule in force yields several readings; with the rule off it yields one.
- The rocket and a lone joker give only their plain reading.
- A table play containing a joker that reads plainly returns only the plain reading, while one that does not read plainly gets wildcard readings.
- `ValueToCodeIndex` maps A to 0, 2 to 1, and 3..13 to value minus 1.